The struct describing a command-line option is called OptionSpec. The name suggests a specification, but all it really holds is an option the program accepts: its name, its value name and its help line. A clearer name would help readers of the parser, the help text and each program's option lists. Behaviour must stay exactly the same.

Today the header declares struct OptionSpec with name, value_name and help. shared_options, parse_command_line and options_help all take or return vectors of it. Inside the parser, find_option searches the shared list first and then the program's own list. It hands back a pointer called spec, and the code checks value_name through that pointer. The word "spec" also sits badly next to the output-options comment, which speaks of a run's "specified layout". That comment probably needs rewording too, so it no longer hints at a specification. I am renaming the type to KnownOption, which matches the existing parameter name `known`. I am not adding a separate alias, so that only one name exists.

Every user has to change with it. That means ProgramInfo::options, output_options, with_origin_option, the zonrik options lambda and the test helper, and the local variables named spec become option. Nothing should change at runtime. The existing tests should still give exactly the same messages: "unknown option '--gsi'", "needs a value (FORMAT)" and "takes no value". Beyond those tests, a clean build is enough to confirm that no use of the old name is left.